When a posting pass cannot send a remote mail, nobody is told. The mail stays in POST, and the pass still ends with "All remote mails delivered". Any per-mail message is overwritten. A mail whose address can never work, such as "bob@" or an over-long machine ID, sits in POST forever and is retried at every pass.

I want the log to record, for each mail, what became of it and why. The pass's end message should say honestly what was sent and what was kept, with the reasons. A mail that can never go, or that has not gone after a few days, should go back to its sender as a report.

Today `PostOneFile` treats a `Left` outcome as nothing at all: the spool file stays and no record is made. The failure points are scattered. `TakeDestinationMachine` and the too-long-name branch in `PrepareMail` write a status line, a failed dial is silent, a failed announce just hangs up, and a missing block acknowledgement hangs up too. At the end, `DeliverRemoteMails` unconditionally shows "All remote mails delivered", which overwrites whatever status was set and tells an untrue story whenever anything was left.

My plan is to record one reason per mail in `SendWork` as a `SendSnag`, and to decide what to do with the mail in one place after `SendBlocks` returns. Handling each failure where it happens would spread file-age checks and report writing across half a dozen branches. It would also lose the distinction the end message needs, which is a count of kept mails per reason.

Setting each snag needs some care:
- A failed dial asks `DialSnag`, which separates an incoming call, a modem that is not ready (`modemReady`/`cts`) and plain no-carrier.
- A failed announce or a missing acknowledgement asks `CallSnag`. It prefers a broken secured call, then an explicit refusal, then a dropped call, and only then the caller's default.
- If the line turned into an incoming call without any earlier snag, that becomes the reason.
- Anything that never reached a first block falls back to "no call was made".

`OfferExtension` is currently called inside `BuildAnnounce` and its result is ignored. It has to return a refusal text instead. I will move it into its own step, so that a destination that may not be called with keys shows why on the status line and is kept under its own snag. The status after an unanswered announce should also carry the keyed-call explanation.

`KeepOrReturn` makes the decision:
- The three address snags (`kSnagNoMachine`, `kSnagLongMachine`, `kSnagLongName`) never pass, so those mails go back at once.
- Any other failure keeps the mail until `tkFileAge` reaches `kGiveUpDays` days in seconds. The report reason then says it was not delivered within that many days and names the last attempt.

The report needs the mail's first header in plain form. `SendBlocks` re-scrambles `header()` after `PrepareMail`, so I copy it into `firstHeader` before that happens. If the chain never started with a first block, the marker is zero. In that case no report is possible and the log label falls back to `foundName`. If `PostReport` cannot write, the mail is kept and the log says so, because losing the mail silently would be worse. If the mail is itself a report that cannot be delivered, it is deleted and counted as dropped rather than bounced again.

Every outcome becomes one "mail" log line: sent (with `DescribeMail`), set aside as damaged, kept with its reason, returned, or dropped. The counters `sent`, `returned`, `dropped` and `kept[]` are reset at the start of `DeliverRemoteMails`. `ShowPassEnd` keeps the old message only when nothing was kept, returned or dropped. Otherwise it sets `keepStatus` and lists the counts, with the kept ones broken down by reason.

Tests should cover these cases:
- A "bob@" mail is returned at once and leaves POST.
- A no-carrier mail younger than the limit is kept with the right log line and counted under no carrier.
- The same mail older than the limit is returned.
- A failing report keeps the mail.
- A report for a report is dropped.
- A pass where everything is sent still says "All remote mails delivered".